When the converter is installed somewhere the user cannot write, such as a system folder or one locked down by the administrator, it still tries to put its working table and its log beside the executable. Both then fail, and the window's outcome points to a log that does not exist. In that case the working table and the log should go together to the user's own folder: %LOCALAPPDATA%\Конвертер БД on Windows, or $XDG_STATE_HOME/konverter-bd on Linux. Nothing should be left beside the program, and the outcome should name the actual log file.

Today the form takes `AppDir` straight from `platform::ExtractFilePath(exeName)`, so the working table and the log always sit beside the executable. The window's outcome names the log with the fixed `texts::kWindowLogName`. In an unwritable program folder both files fail to be made, and the message points to nothing. The Windows platform layer has no way to ask whether a folder can take a file, and no notion of a per-user folder for the program. The choice itself will live in a small `workfolder::For`. It needs two primitives from this file: a writability probe and the user's folder.

For the probe I won't inspect attributes. On Windows the read-only bit on a directory means almost nothing, and ACLs, inherited denies and read-only media all refuse writes in their own ways. The only honest answer comes from making a file and letting it go. The file gets a name of its own, built from the process id and an atomic counter, and is opened with `CREATE_NEW`, so no existing file is ever touched. If the name is taken I try another, up to 100 times. Any other error means the folder is not writable. `FILE_FLAG_DELETE_ON_CLOSE` removes the file when the handle closes, and it requires `DELETE` access. That is fitting, because the working table needs the right to delete too. An empty directory becomes ".\\", and a missing trailing separator of either kind gets one.

For the user's folder I read `LOCALAPPDATA` from the environment first. That is what a test can redirect. If it is missing or too long for `kLongPathChars`, I fall back to `SHGetFolderPathW` with `CSIDL_FLAG_CREATE`, which needs `<shlobj.h>` after `<windows.h>`. I strip trailing separators, append "Конвертер БД", and create the folder, accepting `ERROR_ALREADY_EXISTS`. I then confirm that a directory really stands there. The catch is that the program's paths are ANSI, and the name is Cyrillic. It converts exactly only where the code page has those letters and the user's profile path holds nothing foreign.

So I convert with `WC_NO_BEST_FIT_CHARS` and treat any reported loss as failure, because a best-fit substitute would silently point somewhere else. When the exact conversion fails, the folder's short name usually fits, if the volume keeps short names. If neither works, the result is "" and the caller presumably stays with the program folder. `kUserStateFolderName` gives the name as a user would write it, probably for messages.

The window now names the real log through `DebugLog.FileName()`. That path is ANSI and the window's texts are UTF-8, so I add `PathToUtf8`, which goes through UTF-16 with `MultiByteToWideChar` and then `text::Utf16ToUtf8`. The `TConverter::AppDir` comment has to say that the folder is now chosen, not simply the executable's. The Linux side needs the same three functions, using `XDG_STATE_HOME` with `~/.local/state` as the default.

The Windows test should run an executable from a read-only folder with `LOCALAPPDATA` redirected into a Cyrillic scratch path. It should check that one run converts and a failing run leaves its reason in `converter.log` and leaves `temp.dbf` in the user's folder. It should also check that the program's folder ends up holding only the executable. The Linux test should run the program as an unprivileged user, so that permission bits actually bind. It should cover both a writable and a read-only program folder whose parent folders contain dots. The log's name presumably no longer depends on dots in the folders above it, so the GUI test scratch no longer has to replace them.